The serial-port worker class is named TKaVruneAI, which says nothing about what it does. It owns the port, runs a thread, and reads and writes the device. It should carry a name that describes that role, so readers of the window, session, tests and tools understand it without digging in.

Today every place that drives the device holds a TKaVruneAI. That includes TfMain's constructor, TKaVruneSession::TState and its Worker() accessor, the backup-folder helper, the apps' main functions, the screenshot and timing tools, and the window test fixtures. The class itself creates the port at 9600 baud, starts a thread, takes an IKaVruneSink, and is non-copyable. Nothing in that describes "AI", so the name misleads. I rename it to TDeviceWorker and move its header to uDeviceWorker.h. This is a rename and not a wrapper or alias, so nobody later has to wonder which name is the real one.

In this file both TfMain setups, the default one and the per-language one, just declare the worker under the new type. Construction order stays the same, with the worker still outliving the window. The other includes of the old header probably still need a sweep, along with build lists that name the file. No behaviour changes, so the existing worker and window tests compiling and passing with only the type renamed is the check.